Ctrl-C, SIGTERM and SIGHUP handling is set up separately in the gang supervisor, in each board's child process and in the single-board tool. Each copy routes the signals, frees the port and guards the standard streams a little differently; the gang child, for one, closes the port without dropping unsent bytes. The supervisor should follow the same signal routing as the rest, so that all three stop alike and a fix lands everywhere at once.

Today the supervisor's Run starts by calling RouteSignalsToPipe for SIGINT, SIGTERM, SIGHUP and SIGCHLD and keeps the bare descriptor in m_stopFd, which starts at -1. Wait polls that descriptor alongside the board pipes. After poll returns, whether or not a handler cut it short, it drains signals with TakeSignal(m_stopFd) and calls Stop for every signal except SIGCHLD. SIGCHLD is routed only so that a child ending wakes the wait. The board child and the single-board tool each build their own version of this. I want one shared signal pipe object from the platform layer. Here it replaces the int: a member built with the four signals, whose read end goes into poll and whose Take drains it. The rest of Wait's loop, including skipping SIGCHLD, keeps its meaning.

Making it a member changes when routing begins. It starts when the supervisor is constructed rather than when Run is entered. I think that is harmless, since no child exists before Launch, but I still need to check how signal blocking around fork interacts with it, because the child now unblocks only after its own pipe exists. I also need to check whether the object restores the old handlers or closes the pipe when destroyed. A test should pin down three things: a child's exit wakes Wait without stopping the run; SIGTERM reaches Stop; several pending signals are all drained in one pass.